Downloading an NZB into a folder overwrites any file already there that has the same name, whether it is the user's own file or an earlier download of the same post. The user loses that data without warning. When a name is already taken, the download should be saved under a different, numbered name placed before the extension, for example "name-2.ext", and the existing file should stay untouched. The summary should report the name that was actually used. The NZB document test should confirm that an existing file survives and that the new file appears next to it.

Today FileFetch::Run works out the output name, calls out_->KeepAs(dir / name) and records result.name = name. Nothing checks whether that path already exists, so keeping the file can replace whatever is there. The problem is the missing existence check at the point where the name becomes final.

I want a small helper that takes the folder and the proposed name and returns the first free one. It keeps the name as it is if nothing exists at that path. Otherwise it splits the name into stem and extension with std::filesystem::path and tries stem-2.ext, stem-3.ext and so on, with a high upper bound so it cannot loop forever. I test existence with symlink_status rather than status. That way a dangling symlink counts as taken and is not written through. Only a status whose type is not_found means the name is free; the error_code itself is not checked. I call the helper just before KeepAs and use its result both for the kept path and for result.name, so the summary matches the disk. The early return for a write failure stays ahead of this, since nothing is kept on that path. Renaming the new file is better than refusing or asking, because the download succeeds and no data is lost on either side. Numbering before the extension keeps the file type recognisable. There is still a small window between the check and the keep, which I accept for now.

While touching FileFetch I also want to stop allocating fresh data and line strings in Take for every segment. I will hold them as members, data_ and line_, and clear data at the start of each segment, which saves page faults and copies on large NZBs.

In the test I write "mine" to out/f.damaged.bin before calling DownloadNzb. The expected summary name for the first file then becomes f.damaged-2.bin, still with saved set and the uuencode problem text. That file must hold "abc" followed by three zero bytes, the original must still read "mine", and the folder must now contain two entries. The comment above the test needs updating to describe this.